The device-configuration section of the public C header says almost nothing per function. One shared comment lists a few status codes and says units are "the device's", so a caller can't tell the accepted ranges, how many values a call takes, what happens when a buffer is too small, or whether outputs are touched on failure. Some calls report errors in a different scheme altogether. Every entry point in this section should be documented with its limits, buffer sizes, record layouts and return codes as the library actually behaves, so integrators can handle each case without reading the source.

Today the header covers the whole device-configuration block with one comment. It lists 0 for success, 36 for not connected, 4 for no reply, 33 for control socket not open, 5 for argument out of range, 41 for unknown sensor (1 LiDAR, 2 RGB camera), and 47 for a null or too small argument. It lumps everything else under the device's status. No declaration below it has a comment of its own. A caller sees ZelSetExposureTime taking a pointer and a count, or ZelGetIntrinsicParam taking a bare float pointer, and has no idea how many elements are expected or what the order means.

The gap is documentation, not behaviour, and I want to keep it that way. Some of what the implementation does is irregular. ZelOrbSetDistanceOffset and its getter return -1988, -1999, -1987 or -1 instead of the shared positive codes. ZelSetExposureTime returns 35 for a bad count, and ZelGetExposureTime returns 250 for a zero capacity. Normalising those codes is tempting. But changing return values in a shipped C ABI breaks callers who already branch on them, so I only describe the codes as they are. The irregular cases get called out right where they live.

I also make the shared comment more precise. Code 47 covers a null or empty argument, a buffer below its minimum, a null ip, and a reply too short to decode. Code 40 means the reply is larger than the caller's buffer. Device statuses fall in 3..255. Outputs are written only on success, and values pass through unscaled. Each of these claims has to be checked against the implementation before it goes in. A header promising "outputs untouched on failure" that doesn't hold is worse than silence.

Per function, I document these points:
- The action commands take no arguments.
- Trigger mode is one byte, read back sign-extended, so 0xFF reads as -1.
- Exposure mode treats any non-zero value as on and reads back 0 or 1.
- Exposure times take 1..4 values, each 1..4000 for the LiDAR or 1..1404 for the RGB camera. A bad count gives 35 with the detail message. A bad value gives 5 and nothing is sent.
- The hard-trigger filter takes 1000..65535 and 50..65535.
- RGB gain is 16..988.
- The serial setter needs non-empty text and sends it without its NUL.
- Serial and type getters NUL-pad over size bytes. They return 40 when the text needs more than size - 1 bytes, with the buffer untouched, and 47 when the device sends nothing.
- The software-version buffers need at least 16 bytes each.

The record layouts need care:
- Setting intrinsics is RGB only, and sensor 1 gives 38. The set takes 8 floats: fx, fy, cx, cy, k1..k4.
- Getting intrinsics fills 10 floats, the last 2 spare. Values the device doesn't send read as 0, and fewer than 4 gives 47.
- Extrinsics are 12 floats: the rotation row by row in 0..8, then the translation in 9..11. A LiDAR point X maps to R X + T in the other sensor's frame.
- ZelGetDeviceRgbEnabled and ZelGetDeviceRgbRotation send nothing. They read state captured at connection and return false when not connected. That matters because a caller might otherwise expect a live query.

No code outside the header has to change. The public API docs or README probably repeat the old status list, though, and those still need a look. Tests should pin down what the comments now promise:
- capacity 0 yields 250.
- count 0 or 5 yields 35.
- An out-of-range exposure time or gain yields 5 with nothing sent.
- A serial buffer one byte too small yields 40 and stays untouched.
- A short intrinsics reply leaves the trailing floats at 0.
- A disconnected device makes the RGB queries return false.
- A failing call never writes its outputs.